The push source filter keeps its lock in a protected field named FilterLock. That name hides GenericFilter's accessor of the same name, so the pin has to spell out filter->GenericFilter::FilterLock() to reach it. Derived filters also lock the field directly, and the comments call the one lock by two names. AddPin takes the lock even though the header says the pin set is fixed outside any concurrent use. I want the filter to own its state lock privately, with one name everywhere, no hidden base accessor, and AddPin taking no lock, as the header describes.

Today PushSourceFilter declares a protected SectionLock FilterLock and hands its address to GenericFilter in the constructor. That works even though the base is built before the member, because GenericFilter only stores the address. The same object is the StateLock of the filter and of every pin. But the field's name hides GenericFilter's FilterLock() accessor, so PushSourcePin's constructor has to qualify the call explicitly, and a comment there explains the trick. The overrides of Stop, Pause, Run, SetSyncSource and JoinFilterGraph each try FilterLock through ScopedLockAttempt when they run on a streaming thread. The comments across the filter, the pin and the live audio pin talk of "FilterLock" where they mean the StateLock.

I will rename the field to a private OwnedStateLock and keep passing its address to the GenericFilter constructor. The overrides will then go through the base's StateLock pointer, dereferenced for ScopedLockAttempt. The pin will use filter->GetStateLock(), so nothing is shadowed any more. I could instead keep a protected field under a new name, but then derived filters would go on reaching past the base class to the raw object. Making it private leaves the base's handle as the single way in. Every comment that says FilterLock changes to StateLock, including the one in the live audio header that says OwnBufferBytes is guarded by it.

AddPin currently takes the lock. The header already says the pin set is fixed between the construction of the derived filter and its destruction, while no other thread uses the filter. AddPin runs from PushSourcePin's constructor in exactly that window, so the re-entrant lock there protects nothing. Dropping it puts AddPin in line with PinCount, PinAt, IndexOfPin and RemovePin, and the header comment will list it with them. One thing needs a look: any derived filter or pin that names FilterLock directly will no longer compile and has to move to the base's StateLock accessor. That probably includes the code guarding OwnBufferBytes in the live audio pin.

A test should check that each pin's lock is the same object as the filter's StateLock. It should also check that a Stop or Pause called on a pin's worker while another thread holds the lock still answers E_UNEXPECTED at once and changes nothing. Building a filter with several pins should still give one-based identifiers that FindPin maps back to the right pin.